The `check` command, given a style whose logo is over the size limit, exits 0 even when the code as drawn does not scan reliably from a distance. It should report that the code reads poorly, exit nonzero, and still explain why the logo was left out.

Today the test named ALogoOverTheLimitsIsLeftOutAndCheckSaysWhy runs `check` on a saved code with an oversized-logo style and expects exit code 0, plus the message that the 30,000 × 30,000 logo exceeds 67 megapixels and is dropped. With the distance-readability check that `check` is probably gaining elsewhere, this fixture's violet ink on a pink-white background is too faint for zxing-cpp to decode when the code is simulated far away. So `check` now finishes, reports the failure, and returns 5. I need to confirm that 5 is the exit code the CLI actually assigns to a failed readability check.

I keep the fixture as it is rather than swapping in a high-contrast style. That way the test also shows that the logo message still comes out when a later check fails, so the run is not cut short. I add `checked.err` to the failure output so a wrong code is easy to diagnose. The test still pins the exact logo message on stdout.